The dialogs cannot be fully driven from the keyboard. In several of them, pressing Enter does nothing, because no button answers it. That includes the database-folder chooser, the shortcut offer, the game-over prompt and the user editor. It also is not guaranteed that Tab reaches every enabled button, or that Escape dismisses a dialog. Every dialog should work without a mouse. Tab should reach each enabled button, and Enter should press the obvious choice. Escape should close every dialog except game-over, which must stay open until the player picks an answer. This matters for keyboard users and for accessibility.

In several dialogs the buttons are created in a loop with setAutoDefault(false), and none is then made the default. In FDBPath that loop names them cmdDBPath0 onward, and in FCopyIcon it names them cmdYesNo0 onward. With auto-default off and no default set, a QDialog has nothing to press when Return arrives, so Enter is silently ignored. FGameOver builds its cmdYesNo buttons from caption positions, and nothing there makes one of them the default. FUserEdit fills cmdUser_ but also sets no default.

The fix that fits the existing code is to keep autoDefault off and mark one button per dialog as default. The alternative would be to turn autoDefault back on, but that would make Enter press whichever button has focus as the user tabs around. That is less predictable, and it undoes a choice the code made on purpose. In the loops I set setDefault on index 0. For FDBPath that means "take the chosen folder", for FCopyIcon "take the offer", and for FGameOver "play again". In FUserEdit I mark cmdUser_[0] as default after the loop, so Enter saves the fields being edited. Short comments at each site record what Enter and Escape mean there.

Escape needs care in FGameOver. The game needs one of its answers, so Escape must leave the dialog open, and whatever the dialog already does with Escape has to keep working that way. Adding a default button does not change Escape handling, which QDialog routes to reject. That rejection is probably already intercepted in FGameOver, but I should confirm it. The other dialogs rely on the normal reject path.

I also want to know whether the dialogs I am not touching already behave this way. FHandOver, FTopTen, FHighScore, FUserName, FUserStats and FViewOptions should already have a default button. I will not assume that, and a single test over all ten dialogs settles it.

The test builds each dialog through a factory on the EditorWorld fixture with a silent SoundPlayer. FUserEdit first needs a user picked, so its factory calls Pick with "Bob". Each case shows the dialog active, then presses Tab thirty times and records every focused widget. It then checks that every QPushButton was reached, or else is disabled. After that it presses Escape and checks that visibility matches the expected flag: still visible only for game-over. Finally it builds a fresh instance, spies on the clicked signal of the named default button, presses Return, and expects exactly one click. Using a fresh dialog avoids state left over from the Tab and Escape pass.

The edge cases are mostly about focus. I send keys to QApplication::focusWidget(), so ShowActive must really activate the window, and QVERIFY2 on its result catches the case where it does not. Thirty Tabs is a guess that should cover the largest dialog, and possibly wraps around more than once. Wrapping is harmless because the reached set only grows. Disabled buttons are exempt because Tab skips them. The test needs std::set, std::unique_ptr, QApplication and QSignalSpy, along with the headers for each dialog under test.